The fake platform used by the tests has grown clumsy. Its in-memory file write is a tangle of early returns, its hook for modal windows checks for a missing driver twice, and it includes headers it no longer needs. I want it to read plainly and behave exactly as it does today, so the tests stay easy to follow.

Today writeTextFile sets the reason first: writeError when one is set, otherwise "File exists". It then bails out if there is a forced error, or if replace is false and the path is already in files. Otherwise it stores the text and returns true. The same rule fits in one boolean: write only when writeError is empty and either replace is set or the file is absent. I'll store the text only when that holds and return it. The reason is still filled in on every call, as before. The edge cases keep their behaviour: an existing file with replace set is overwritten, and a forced error blocks the write even when replace is set.

showModal uses EXPECT_TRUE and then guards the call to onModal with an if. ASSERT_TRUE in a void function records the failure and returns, so the guard is redundant. An unset hook still never gets called.

Dropping <functional> and <vector> needs a build check, since onModal is probably a std::function that other includes bring in. The existing write and modal tests should pin down that nothing changes.